When the program is started by bare name through PATH, it takes the working directory as its program directory. It then looks for debug.ini and writes pelvar.log there instead of beside the executable. The program directory should always be the folder that holds the running executable, however it was started. That means by bare name, by a relative path, or by an absolute path.

Today main hands QString::fromLocal8Bit(argv[0]) straight to TPelvarStartupPlatform, and ProgramDirectory probably comes from that string. A bare name like "pelvar" has no folder, so resolving it lands in the working directory. I'll add a resolver in the startup code and declare it in its header, with a third parameter for the self link that defaults to /proc/self/exe. The resolver takes argv0, the PATH value and the self link. The self link comes first, because its canonical target is the real file where the system provides it. If there is no usable link, an argv0 containing a slash is resolved against the working directory. Otherwise I walk PATH split on ':' the way a shell does. An empty entry means ".", and a candidate counts only if it is a file and executable. A non-runnable file of the same name earlier in PATH must not win. As a last fallback, argv0 is made absolute.

Making the link a parameter lets the test pass a missing link and exercise the PATH and relative cases. The test should pin down several things: an earlier non-executable file in PATH is skipped, "./pelvar" resolves after changing the working directory, and a real symlink takes precedence. The default link should also yield the test binary's own name. main then passes qgetenv("PATH") to the resolver.